The search panel's behaviour object cannot stand on its own. Whoever builds the sidebar has to make the search field, the search menu and its two items (Desktop Search and Internet Search) first, style them, and then hand all of them over to it. That spreads one panel's setup across two places and makes tests rebuild the widgets by hand. The search box should build everything it needs from just the panel, the main window and the services. Callers should still be able to hide the desktop search and to put the keyboard in the field with its text selected, without touching the widgets directly.

Right now SearchBox takes a panel, a ready-made QLineEdit, a QMenu, the two menu actions and an "actionOwner" widget. It only sets the edit's font, installs its event filter, builds SearchActivePic and the ShortRequest action, and connects the items. Everything else about SearchEdit and SearchMenu (object names, geometry, look, item icons) has to be done by whoever constructs it. The test fixture shows the cost: it makes its own QLineEdit and QMenu, adds the two actions, and passes them all in. The Slideshow is being turned the same way, creating PIC and PICLabel on its panel instead of looking them up, so the search panel should follow that pattern.

I'll shrink the constructor to panel, window and services. The edit is created on the panel with the object name SearchEdit, accessible name "Search", geometry 16,13,136,19, no frame and a light grey stylesheet. The menu is created on the window as SearchMenu, and its two actions get the names DesktopSearch1 and InternetSearch1 with icons from Artwork::menuIcon. Other code probably finds these by object name, so keeping those names matters. The window replaces actionOwner as the QObject parent and as the widget ShortRequest is added to. Parenting the menu to the window means its lifetime follows the window, not a separate owner.

I could keep the old constructor next to the new one, but that would leave two ways to build the panel. I'd rather remove it. Callers that need the widgets can reach them through getters: edit(), menu(), desktopItem(), internetItem(). Two things callers did by poking the widgets get small methods instead. offerDesktopSearch sets whether DesktopSearch1 is visible, and since the Enter handling picks internet search when the desktop item is not offered, that visibility is what controls the search target. focusEdit sets focus with Qt::OtherFocusReason and selects all the text. I need to store m_internetItem now, because I no longer get the pointer from the caller.

Other places have to follow. The header comment and declaration change. The test fixture must build only the box and bind references through the getters. The desktop-hidden test should call offerDesktopSearch(false) rather than setVisible. Whatever assembles the sidebar (main form or SidebarAssembly) has to stop creating these widgets and use the getters or the new methods. I still need to check it for leftover styling or focus code that now duplicates what the box does.

Tests should pin down a few things. Enter with desktop offered opens the local search address. After offerDesktopSearch(false), Enter goes to the internet search. The widgets carry the expected object names under panel and window, so lookups by name keep working. It would also help to check that focusEdit leaves the field focused with its whole text selected.